The main window handles folder watching one event at a time. When many files land in or leave the folder on screen, the grid and the catalogue are updated file by file, which is slow and can fall out of step with the disk. A photo deleted just before the watching catches up should read as "not available", with no error box. Files whose names cannot be decoded should be reported to the user once. Ending the program from the system (logout, kill, Ctrl+C) should behave like a normal close, without questions, still writing the settings and reporting any that fail to save.

Right now the window does all the folder watching itself. `ImageEnFolderMView1AutoRefresh` reacts to each `plat::FolderChange` as it arrives. The window counts writers it is still waiting for in `esperasEscritor_`, holds the writer timeout as `kEsperaEscritorMs` / `Espera_Escritor_Ms`, and exposes the raw `plat::FolderWatcher` through `gridWatcher()`. That lets `EscrituraPropia` build its own guards over it, so the program's saves do not trigger events. So every added, removed or resized file probably means its own trip to the grid and its own catalogue write. A burst of files pays that cost many times, and the window carries bookkeeping that does not belong to it.

I want that logic in a service the window owns, `FolderService`, held as `carpeta_` next to the settings and catalogue and declared after `catalogue_`, since it works on it. The window keeps `ImageEnFolderMView1AutoRefresh` as the place events enter, but now it only queues them. `Aplica_Cambios_Carpeta` takes a whole `FolderBatch`: the grid follows at once through `gridApplyFolderChanges`, under one update lock, the last file that arrived or changed is selected, and the grid order is written back. On the catalogue side, `CatalogueService::applyFolderRows` writes the removed, added and resized rows in one transaction and reports whether the removal part failed, so I can tell the kinds of failure apart. `EscrituraPropia` becomes an alias for `FolderService::OwnWrites`, so callers of `IgnorarCambiosPropios` stay as they are. `gridWatcher()` goes away. The pending-change and writer-wait counts are now read from the service. I could have kept everything in the window and added a batching timer there, but that would make the window bigger still, and the service can be tested on its own. Anything that still sets `Espera_Escritor_Ms` needs a look, since the timeout now probably lives in the service.

There are edge cases. A photo can vanish before its batch is applied, and the info panel should then show N/A without the "Error" box, unlike a damaged file, which still reports once. Names that are not valid UTF-8 cannot be opened, so `Avisa_Nombres_Ilegibles` tells the user once, giving the names as bytes. When the folder holds more photos than the grid shows, `rejillaSobreLimite_` keeps the grid empty, and the watching must not refill it until the count drops far enough. `Log(QStringList)` lets a batch log its lines in one go.

The other need is ending cleanly on SIGTERM, SIGINT or SIGHUP. The startup code will connect a termination-signal source to a new `CierraSinPreguntas`. So I split the close into a private `cierra(bool preguntar)`: `FormClose` asks, the signal path does not. Unsaved marks are dropped along with the catalogue, and the settings are still written. `isClosed()` lets the handler check whether the close already happened. `writeSetting` now returns a bool and adds "column: why" to a failure list, so a close can report every failed setting together instead of one at a time. That matters now that a read-only settings file gets refused rather than silently written.

Some smaller pieces come with this. `temporales_`, a `ScratchFiles` owner lock, marks this run's files in the temporary folder as its own. `textoFilasReparadas` turns an opened project's `RowRepairs` into one line per kind of repair.

Tests should check several things. A batch with adds, removals and resizes ends with the grid matching the catalogue, and the last arrival is selected. The program's own writes raise no events. A photo deleted before its batch shows N/A with no error dialog. Undecodable names are reported once. A termination signal closes the window without dialogs, writes the settings, and the run exits with 128 plus the signal number.